When STARLOOM_GAME_DIR is set to a folder that does not exist, or to one that holds no game, the lookup skips it without saying anything. Neither the editor nor the starloom-level tool tells the user that the variable points at nothing. The user sees another install picked up, or no game at all, and has no clue that their variable is the cause. A STARLOOM_GAME_DIR that holds no game should be reported the same way a bad game folder is already reported. That means in the editor's game status, in `where`, and when the level tool looks up a game for --game.

In this tool file, `where` and `runLevelTool` call `findGames(SystemEnvironment(), SystemRegistry())` and pass the result to `chooseGame`. Only `chooseGame` produces problems, and it reports them only for the folder it is handed: the stored folder or --game-dir. Candidates from the environment variable are added quietly. If STARLOOM_GAME_DIR names a missing folder, the user gets no word about it. Discovery is the only place that knows where a candidate came from, so the check belongs there.

I am giving `findGames` an optional `QStringList* problems` that defaults to nullptr, so callers that pass nothing compile and behave as before. When the variable is non-empty and `gamesInFolder` finds nothing in it, `findGames` appends `gameFolderProblem(variable)` with " (STARLOOM_GAME_DIR)" added. The other sources (registry, Wine prefix, Steam folders) are probes that are normally missing, so I don't flag them. Only the variable is something the user set on purpose.

In `where` I collect the lookup problems first and then add `chooseGame(...).problems` after them. Both sets print through the same "starloom-level: " error lines. In `runLevelTool`, only the `edition` branch searches, so that branch gets the list, and I put lookup problems ahead of setup.problems so the order matches `where`. The --game-dir branch and the bare branch do no lookup and stay as they are. The editor's main also needs to pass a list and put it in front of setup and catalogue problems. Other callers of `findGames` probably need a look to decide whether they want the report. The test should set STARLOOM_GAME_DIR to a missing path and assert that the count of found games is unchanged. It should also assert exactly one problem, "The game folder …/missing does not exist (STARLOOM_GAME_DIR)".